On a machine with no sound output, such as a headless test box, a server or a remote desktop, a video clip that has a sound track should still play when the user presses Play. The picture should advance, the player should show a rate of 1 and the button should read "Pause". The clip should play silently instead of stalling or failing. This case needs a test in the clip inspector and player suite.

The existing clip player tests cover a loaded clip showing its first picture before Play. They do not press Play on a clip that carries audio. That is the case that can go wrong where there is no sound device: if the audio side waits on a device to pull samples, the clock may never run. I'm adding a test next to the first-picture test. It uses ClipMaker to build a 90-frame clip with audio and loads it into a VideoPlaybackViewController backed by ClipMediaPlayer::makeDefault. It waits until the play/pause button is enabled and clicks it with QTest::mouseClick. The test needs QTest and the SoundDevices header. The existing test already ends with a stopPlaying call, so its player doesn't keep running into the next test.

I don't want the test to pass only on machines without sound, so I'm not skipping it there the way the lower-level AudioPlayer test does. Instead, it asserts that the player's hasSoundOutput() agrees with whether platform::media::soundOutputDevice() is null. That pins down how the player detects the device on every machine. The test then waits for position() to pass 0.5 s, printing the position on failure, and checks that rate() is 1.0 and the button reads "Pause". The silent-sink behaviour underneath is probably covered in the AudioPlayer tests. This test checks the user-visible result.